The launcher takes whatever md5.txt list and archives the update server returns and installs them. Nothing ties them to a published release. Builds we ship as signed releases should accept only a list and archives that belong to a release we signed. A refused list should stop the run with a clear message. An archive that does not match should stop the run, naming the file, before it is unpacked. The release that was installed should be recorded in config.ini next to the launcher path. Unsigned builds should keep working exactly as they do now.

Today RunUpdate builds the list address from GetBaseUrl() plus "md5.txt" and fetches it with FetchList. FetchList retries every 10 s while running is set, and when the launcher is closing it returns the text of the last attempt. The result is parsed with ParseKeyValueList using "&" and "=". Entries that are not game file names are dropped. Every other entry, except a .dll that the system already loads, goes to UpdateFile, which compares MD5s, downloads, and installs. Once the manifest is empty and the launcher is still running, RecordLauncherPath writes [STATUS] LAUNCHER to "./config.ini" and the game is launched. The only check on a file is the MD5 that comes from the same list, so the list alone decides what gets installed.

I want this behind a compile-time switch, KORVAN_SIGNED_RELEASES, so unsigned builds compile to the same behaviour. In signed builds a ReleaseStatement is built from the embedded ReleaseKeyPem. A new FetchSignedList asks that statement for the list, passing the base URL and RecordedRelease(). The result has three outcomes. ListAccepted returns the body. ListRefused shows "md5.txt invalid signature", but only while running is still set, and stops the run. Anything else waits 10 s and retries, or gives up quietly once running is cleared. When FetchSignedList fails, RunUpdate calls MarkWorkerFinished and returns 0 without parsing anything. The rest of RunUpdate keeps one shape: both branches produce a std::string list and a signedBy pointer, which is nullptr in unsigned builds.

I'm threading the pointer through rather than keeping a global because UpdateFile already takes explicit state (window, bar, running). A null statement also turns the per-file check off without a second code path. In the update file code, the download step now takes the whole name string and the statement. After the download, and before InstallVerified, ArchiveMatches is called on the temp file. If it fails, the name is reported with " invalid signature" and the function returns 1. The point is that zlib only ever reads bytes the release signed. The whole std::string is passed, not the C string, so the name used for matching is the full checked name and not something cut short at an embedded NUL.

RecordLauncherPath takes the statement too. In signed builds it writes RELEASE as the decimal value of statement->Release(), using wsprintfA into a 16-byte buffer, which is enough for any 32-bit unsigned value. Then it flushes the profile cache as before. This still runs only after every file is current, so RELEASE never moves ahead of what is actually on disk. In unsigned builds the parameter is unused. I need to check that the ReleaseStatement type is visible there, because this file includes release_statement.h only under the switch. Probably update_file.h brings it in now, but that needs a look.

Some edge cases. If the user closes the launcher while a refused list comes back, no message box should appear. If the release is refused, nothing should be downloaded and nothing recorded. A mismatched archive stops the loop through the existing nonzero return from UpdateFile, so the game does not launch. I also need to confirm that RecordedRelease reads the same key that RecordLauncherPath writes, and that every other caller of UpdateFile supplies the new argument.

Tests should cover several cases. A refused list shows its one message, downloads nothing, and does not launch. Closing during the retry waits exits with no message. An archive that fails ArchiveMatches stops the run before InstallVerified and names the file. A full successful run writes both LAUNCHER and the expected RELEASE value. An unsigned build fetches, installs, and records exactly as it did before.